The foundation protocol headers include VXFoundationProtocol.h through a path relative to the VXFCore source root. That breaks when a header is compiled from outside VXFCore, for example by plugins like the mail-compose delegate. The include should resolve from any module.

The picker-view delegate protocol header, like its siblings, includes "Models/VXModel/FoundationProtocols/VXFoundationProtocol.h". That path resolves only if VXFCore's own directory is on the include path. The mail compose delegate has the runtime name "VXFPlugins.VXMailComposeViewControllerDelegate", so it probably lives outside VXFCore and already had to lean on that path being set. Prefixing the include with "VXFCore/" makes the path say which module owns it. Any consumer that has the parent directory on its include path can then find it. I prefer that to adding more -I flags for each consumer, which would hide the dependency.

Every header that includes VXFoundationProtocol.h has to get the same prefix, so I change the picker, table, collection, scroll, text, search, map, web, annotation, image picker and mail ones together. I still need to check that the build adds the parent of VXFCore to the include path for both the core and plugin targets. A plugin build that includes one of these headers would catch a regression.